The test data tables, such as the coursewareFile_data rows, don't match the layout the project's code formatter probably produces. Running it reshuffles them, so unrelated changes pick up formatting noise. The test sources should be brought into line with no change to test content.

In coursewareFile_data each QTest::newRow chains its values on one line: the token, the user name, a qint64 lesson id and the miniClass flag. The other test files (net parsing, ping thread manager, student data) use the same one-line style, and some also write brace initialisers without inner spaces. The formatter's output differs. It splits the chain between consecutive string literals and puts spaces inside braced lists. I'll take its output as it is, even where the break looks odd, like "tok-1" alone on the first line. If I tidied that by hand, the next formatter run would undo it.

This is layout only. Every row keeps its name, the same values in the same order, and the same column types, including the 9007199254740993 id and the string with quotes, braces and %2. So the tests should behave exactly as before. The same pass goes across the sibling test files so the whole tree formats cleanly at once. To check, I'll build and run the suites and confirm the row names and results are unchanged.